When a program passes FILE_DIALOG a starting folder that is longer than any path can be, for example SPACE(65535), the dialog should still open as if no starting folder had been given. The program should get an empty result back after the dialog is dismissed, and no error box should appear.

The starting-folder argument of FILE_DIALOG is the seventh parameter. A program can pass any string there, including one far longer than a path can be. The runtime probably hands that folder straight to the dialog setup or copies it into a path-sized buffer. I need to check where the folder is read. The right outcome is to treat an overlong folder like an absent one. The alternatives would be to truncate it, which produces a bogus path, or to raise a runtime error. An error isn't justified when the dialog can work fine without a folder.

The end-to-end test builds a small program that passes SPACE(65535) as the folder, with "x" for the fourth and fifth arguments. It answers the dialog through AnswerFileDialog with a null answer, which leaves the path empty. The test should pin down four things: the program finishes, the dialog is actually shown and answered, no message boxes pop up, and the printed result is "[]". The existing typed-name test covers the normal path.